After a shred, the shredder tells the user too little, and sometimes the wrong thing, about items that stay listed. A row only says "kept", "not overwritten" or "missing". A file whose content was destroyed but which could not be removed ends up described as untouched. A folder whose files ended in different ways gets one flat label. The eraser already knows what happened to each file and why, so the user should get that. Each row should say what became of the item and give the reason, in the current language. The results banner should count files shredded, overwritten-but-kept and untouched across everything picked.

Today the model gives each leftover item a `Failure` value with three meanings. `kept` covers anything still present that could not be overwritten or removed. `notOverwritten` covers an item that was removed with some bytes left unwritten. `missing` covers an item already gone at start. `ShredderFileList` maps that value to a translation key through `FailureKeyRole`, and the QML probably looks the key up itself. The eraser now returns a per-item `SecureEraser::ItemReport`. It holds counts of shredded, overwritten and untouched files, whether the item was removed, an `Untouched` reason and a `keptPath`. The model throws all of this away and keeps only the coarse enum. That is how a file that was overwritten but not unlinked gets called "kept", which reads as untouched and is false.

So `Item` has to keep the report it got. I'll also record `isFolder` when the item is added, measured at that point, because after a shred a half-removed folder can't be trusted to tell what it was. I'll rework the enum around what can really happen. `kept` means untouched. `overwritten` means the content is destroyed but the file is still there. `partly` is for a folder whose files met different ends, including a folder whose files were all shredded but which itself could not be removed. `missing` stays. `notOverwritten` goes away, because the eraser's three ends per file don't include "removed without full overwrite".

I'll build the row text in C++ with `ShredderFileList::failureText` and expose it as `FailureTextRole` in place of the key role. A folder row needs the three counts, the reason and the kept path. That is several formatted lines, awkward to put together in QML from one key. Building the text at data() time keeps it in the current language. Any QML that reads the old key role will need a look.

For the banner I add `lastShreddedFiles`, `lastOverwrittenFiles` and `lastUntouchedFiles`, summed over every picked item and emitted on `outcomeChanged` with the other totals. Three ints in a small array are enough. The outcome also gets `sizesAfter`, keyed by URL. The worker measures what each surviving item takes after the shred, so a partly emptied folder shows its real remaining size and not the size from before. That needs `QHash`.

Edge cases to watch. A report with no reason and no kept path, on a folder that is partly done, still needs a sentence: the files were shredded but the folder remains. A folder refused as a whole, with zero counts and a reason, should read as untouched, not partly. A report with reason `missing` must win over the counts. The test should script the eraser's reports and check, for single files and folders, the `Failure` value, the exact English row text and the three totals. It should also keep checking that every row left after a failed shred carries a non-empty text.